Clicking a web link in a dialog currently blocks until the system reports whether the browser opened, and that can take seconds. During that time nothing shows the click was taken, and more clicks can start more opens. The click should return at once. A busy pointer should show while the open is pending, repeat clicks should do nothing, and the link should update its visited look or report the failure once the answer comes.

Right now OpenLinkTarget returns an int straight from systemServices().OpenAddress, and OnClicked waits for it before it sets m_visited (code above 32) and the visited look. The service is becoming callback-based: OpenAddress now takes a done function and may answer later, or may answer before the call returns. So OpenLinkTarget has to take a std::function<void(int)> too. The handling after the click moves into an OnOpened(int code). OnClicked sets an m_opening flag, ignores clicks while it is set, and shows Qt::BusyCursor. The callback captures a QPointer, so if the window is gone by the time the answer comes, the callback does nothing.

OnOpened clears the flag and restores the link cursor. That is the hand cursor, falling back to the system pointing hand, and PreSubclassWindow chooses it the same way. I move that choice into a linkCursor() helper so both places share it. An answer that comes at once still has to work, because OnOpened then runs inside OnClicked. Tests can use the fake's openAnswersLater and answerOpen to check three things: a second click starts no second open while one is pending, the busy cursor shows and is then restored, and the visited state follows the code.